Answers to page calls that finish late, such as a file chooser left open for a while or a long batch, are not delivered reliably. If the page's script engine has sat idle long enough for the web view to replace it, the answer is built for an engine that no longer exists. Large argument texts are also a problem: every one is converted on the main loop, however long it is. Late answers should reach the page like any other. An oversized service argument should be refused without being read. Long arguments should be able to arrive by a route other than the message itself.

Right now `on_message` takes the `JSCContext` of the incoming message and caches it in `message_context_`. It hands that context to `make_responder`, and `PendingReply` keeps a reference to it. When `finish` runs, it builds a string with `jsc_value_new_string(ctx_, ...)` and passes it to `webkit_script_message_reply_return_value`. The trouble is that the web view releases the engine it reads replies with once that engine has gone unused for ten seconds, and then starts a new one. A reply that arrives later than that is a value belonging to an engine that has already been dropped. Holding our own reference to the context keeps the object alive, but it does not make the web view read from it again.

I want a way to answer that needs no script value at all. `webkit_script_message_reply_return_error_message` accepts a plain C string, so every answer can go through it. `reply_text(ok, text)` already encodes success or failure inside the text. This means the page's reply script (`bridge_reply_script`) has to read every answer from the rejection path and decode it, and that script needs a matching change. Once that is done, `PendingReply` no longer needs the context, and `ctx_` and `message_context_` can go. The header and the window destructor probably unref `message_context_` and will need a look. The big-reply path through `store_.put` stays in place. I am also renaming the store type from `ReplyStore` to `TextStore`, because it will hold argument texts as well as replies. Those changes live in other files.

The second part concerns arguments. `string_property(msg, "args", &ok)` converts the whole string to UTF-8 on the main loop, whatever its length. For services I would rather refuse an oversized argument before converting it. So I read `args` as a raw `JSCValue`, check that it is a string, and measure its length in UTF-16 units by calling a small `s.length` function in the value's own context. That context is alive, because we are inside the message handler. If a service's argument length is over `kServiceArgumentLimit`, I reject with `argument_limit_text()` and never convert it. Commands are still converted as before. I am splitting the conversion into `string_text` so that `string_property` and the args path share it.

The page script will also be able to send a long argument ahead through the scheme and put only its path in `args`. After conversion I check `arguments().holds_path(m.args_json)`. If it does, I replace the text with whatever `take` returns, and if `take` returns nothing I reject with "the arguments could not be read". Because the text is taken, a path can only be used once. The order of checks matters. A malformed message is rejected first. The size refusal applies only when `ok` holds, and the args reference is released on every path.

A page navigation has to drop any leftover argument texts, just as it already does for replies. So `on_load_changed` clears `arguments()` on `WEBKIT_LOAD_COMMITTED` for the main window, next to `replies().clear()`.

Tests should cover several cases. An answer given more than ten seconds after the call should still reach the page, and a failed answer should still arrive marked as failed. A service call whose argument is longer than the limit should be refused with the limit message, while a command call with the same argument should go through. An argument sent ahead by path should arrive intact. Reusing the same path, or using an unknown one, should give the read error. After a reload, earlier paths should no longer resolve.